When a user types or picks a font family by hand for the selected text and that font is not installed, the name is set aside instead of becoming the text's font family. A hand-picked family should always apply as the font family, installed or not, replacing any set-aside one.

Today `setSelFontName` builds its format through `setFormatFamily`. That helper probably sorts a name by whether the font is installed. An installed name goes into `QTextFormat::FontFamilies`. A missing one goes into `kUninstalledFamilyProperty`. The rest of the function only clears whichever of the two properties the helper left unset, so the merge replaces the other one. So a deliberate choice of a missing font ends up kept aside, like a font from a loaded document that the system lacks, instead of becoming the family. I don't want to change `setFormatFamily` itself. Other callers, probably document loading, likely still need that split, so the override stays inside `setSelFontName`.

The fix sets the font families to exactly the chosen name and always clears `kUninstalledFamilyProperty` to an empty string. Because `mergeFormat` only overrides properties that are present, both properties have to be set explicitly. Otherwise a stale set-aside name on the selection would survive.

A test should do three things. Pick a family that is not installed and check that `FontFamilies` holds it and the uninstalled property is empty. Apply the same to a range that carried a set-aside family and check it is replaced. Confirm `selFontName` then reports the chosen name. How `selFontName` weighs the two properties still needs a look.